The fault plan calls each fault's text a "spec": in its stored field, in the Add parameter, and in the accessor that lists them. That word clashes with how these entries are described elsewhere. Call them "rules" throughout, so the API and error text read consistently, with no change in behaviour.

Today SFault keeps the text as written in a member named spec. CFaultPlan::Add takes a spec string, copies it into f.spec, and splits it at the first '@' into the head and the step. It builds its error message from that same spec. Specs() locks m_lock and returns every f.spec. The value itself is fine; only the name is the problem. I want a single term, "rule", for the field, the parameter and the accessor, so Rules() returns what Add accepted.

This is a pure rename. I keep the parsing and the "fault \"...\": why" message format as they are, so error text is unchanged. Header and implementation have to move together. Any caller of Specs() or reader of SFault::spec will no longer compile and probably needs updating; I still need to search for them. A test should check that Rules() returns the added strings in insertion order, exactly as written, including the '@' step suffix.